When an atomic file write cannot move its temporary file into place, the fallback rewrites the destination from the content held in memory, not from the temporary file that was actually written. The fallback should copy the temporary file over the destination instead, so both paths install the same bytes. The primitive's name should also describe what it does.

Today WriteFileAtomically writes a temporary file and calls ReplaceFile, which on POSIX is a plain rename. If that is refused, it calls WriteWholeFile on the destination with the original content. I want the fallback to be a real copy of the temporary file over the target. So I rename ReplaceFile to MoveFileOver and add CopyFileOver beside it. On POSIX it opens the source with O_NOFOLLOW and O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR and stops on any other error. It then writes through WriteWholeFile, so the target still never follows a link and a new file stays private to the user.

It returns true only when the read ended cleanly at end of file (n == 0) and the write is Complete. A failed open, a read error or a partial write all give false, and the caller still removes the temporary file. The header declarations need the new names, and the new private_folder_posix.h include probably goes with the folder helpers leaving that header. Tests should cover a successful copy, a missing source, a source that is a symbolic link, and exact byte equality for content larger than one buffer.